The icon sheet rendered by RenderIconSheet covers only five stored icon lists: categories48, categories32, toolbar40, buttons18 and markers10. The state pictures and the program icon are never drawn. The sheet should show every stored list, so those pictures can be inspected and compared alongside the others.

Today RenderIconSheet walks a fixed array of five list names. It sizes the bitmap as band * 2 * 5, so the height is tied to a literal count and not to the array. Adding the state and program lists (states40, states18, program32) to the array alone would draw past the bottom of the sheet. The height has to follow the array, so I compute it from std::size(lists). That needs <iterator>. The cast to int keeps the multiplication in int alongside width and band. I keep a single array driving both the loop and the size, rather than a second constant that could drift.

Each list still gets two bands of 56 pixels, as before. Probably a test or a stored reference image compares against this sheet. Its expected dimensions and contents need a look, because the sheet grows from five to eight list rows. A test should pin that the height equals band * 2 times the number of lists and that the new lists' icons appear.